Two progress-window behaviours are unpinned by tests. When a task ends in failure, a real click on the OK button should close the window with code 2, marked ended but not succeeded. When the install window starts the installer download and the progress window cannot be created, it should write an Error line to the installer log, start no download and leave no listener behind. It also needs a check that the install window asks for the right texts and step count, and that a window built from that request shows them. Today a failure here is silent and the download could still run.

The progress window tests already cover a run of default steps, OK before the end only reminding, and Escape closing with code 0 in any state. What they lack is the end of a failed task. I want to post WM_TASK_DONE with 0 and then click OK the way a user does: a mouse move, press and release at the centre of okBtn. The button only has a position once the window has laid out, so I call UpdateWindow before reading GetPos. The expected result is RunModal returning 2, IsEnded true and IsSucceeded false.

A click that misses the button would leave RunModal waiting forever and hang the suite. So I set a thread timer of 10000 ms that posts Escape. A missed click then fails as code 0 instead of never returning. TIMERPROC is a plain function pointer and the lambda cannot capture, so the window handle goes through a function-local static. The timer is killed afterwards.

The install side has a gap. DownloadAndStart probably builds its progress window inline, so a failed creation cannot be provoked and is probably not handled. I'll move the creation into a protected virtual, MakeProgressWindow, returning a std::unique_ptr<CProgressdWindow>. The test can then override it to record the ProgressWindowConfig it receives and return nullptr. I prefer this to making real creation fail, for example through a broken skin, because that would also disturb the other tests in the process. DownloadAndStart must then check for null before it registers anything with CDataManager or starts the download. In that case it should log an Error line containing "failed to create the progress window" and return. The order matters: if the listener is set first and the window is then missing, a listener pointing at nothing is left in the data manager.

The recorded config also pins what the install window asks for: the title 下载安装包, the running text 正在下载安装包…, the success text 下载成功, the failure text 下载失败 and 20 steps. To check that such a config really makes a working window, the probe also exposes the base implementation through OpenReal. The test then reads the title and tip labels, and the progress bar's maximum, which should be 100 for 20 steps. After that it posts a successful WM_TASK_DONE followed by Escape, expects code 0, and checks that the tip now shows the success text.

The logger needs care. The test points g_pLogger at GetLogger(L"installer") for the suite and clears it in TearDownTestSuite. The folder helpers probably keep the first product folder name for the whole process, so the suite sets the same name the chores tests use, VantorieChoresTest, before anything resolves a path. I record the log's length before the call and search only the text written after it, for both the message and the word Error. That way earlier entries cannot satisfy the test.

After the failed call, the test asserts that CDataManager's GetListener is null and that IsInstallerDownloadRunning is false. It also asserts that exactly one config was requested. Production code outside this file has to change with it: the virtual in CInstallWindow, an accessible DownloadAndStart, the null check and the log line. I still need to confirm that CDataManager exposes those two queries for the assertions.